An outsider, meaning a caller without the cluster secret, can send an Exist call made of a huge number of empty keys. Each key costs about 2 bytes on the wire but around 60 bytes once parsed, so the byte cap alone lets a small message grow large in memory. The service should refuse such calls with RESOURCE_EXHAUSTED before it builds them.

Today the oversized-call test only checks the byte limit: an exist of 80 keys at 64 KiB each (5 MiB) comes back RESOURCE_EXHAUSTED. A call of many tiny keys passes that check, because the check looks at the payload size and not at the size of the parsed object. Empty keys are the worst case. I want a cap on the number of repeated elements per call, kept in a shared header (support/call_limits.h) so the server and the client-side batch splitting use the same value, hoard::kMaxElementsPerCall. The element count should be rejected before the request is parsed, so that a limit checked inside the handler is not needed at all.

For the test I send, from a plain stub with a 10-second deadline, a KeyList with exactly kMaxElementsPerCall + 1 empty keys. That is one over the limit, which pins the boundary, and it should return RESOURCE_EXHAUSTED. The client's own batching still has to keep each batch within the cap. The existing 10000-key client case probably needs a look to see whether it still fits in one batch.